When `copy` or `restore` replaces the security tables of a database that already holds them, nothing is written to that database's audit trail. The trail should get an entry naming the action, the source, and the rows replaced. That entry must commit together with the rows or not at all, so an administrator can see who overwrote the site and from where.

Right now `PlaceOptions` carries a `recordInAudit` callback that nobody sets, and `placeSnapshotAt` has a comment saying so. The audit trail exists now, so I want to replace the callback with plain data, `auditAction` and `auditSource`. `placeSnapshot` then decides when to record. It records only when the database was not fresh and an action was given. A database made new records nothing, the same way `create` records nothing. The `AuditedWork` struct in the header lets each command pass its own pair. `copy` passes "copy" and the source alias. `restore` passes "restore" and the backup's absolute path from `QFileInfo`, so the entry is unambiguous.

The `AuditTrail` has to be built before the transaction opens, because a directory's table opens only outside one. `writeChecked` then gets a pointer to it. It writes the entry after the counter checks and before `commit`, with a "rows replaced:" detail giving each table's row count. If anything throws, the entry rolls back with the rows.

The test for a restore over a running site should check two things. The trail's last entry has action "restore". Its object is the backup's absolute path.